Today each window names the texts it keeps for later use only by string, and the table names them by string too. A misspelt or forgotten name compiles fine and only shows up at runtime as a warning, or as a text that silently stays in English. Such mistakes should fail to compile. The warning should also name the language file key that did nothing, rather than an internal member name.

At present TFrmAbout::ApplyLanguage passes ApplyCaptions a map from the string "m_aVersionLine" to &m_aVersionLine. ApplyCaptions looks up each row's target string in that map first. If the lookup misses, it treats the target as a control's object name. A typo in either the table or the map therefore falls through to findChild, fails, and lands in the returned list, which the About window only logs with qWarning. With the table rows now carrying either a control name or a Text enumerator, the window can bind its one kept text, Text::AboutVersionLine, through a lambda that returns &m_aVersionLine for that value and nullptr for any other.

The other windows are meant to bind their kept texts in a switch over every Text value, so that a text left unbound fails to compile. With a single kept text, a comparison is enough here. A row whose kept text the lambda does not claim returns nullptr, and ApplyCaptions reports that row's key. The returned list now holds keys, not targets, so I am rewording the warning to fit. The rows for the About window probably still need a look to confirm their prefixes match "FrmAbout.". A test should cover three things. The version line picks up its translation. Its built-in text is used when no translation is given. An unbound kept text surfaces in the returned list under its key.